For a one-shot-colour 16-bit mosaic, the superpixel view is built afterwards from the 8-bit display bytes of the debayered picture. It loses precision and takes a second pass. It should come from the full-precision channels during the same recompute. Other pictures should behave as before.

Right now ImageDocument::Recompute calls nebulka::Recompute with only the mosaic options. Afterwards, whenever there is a picture, it calls UpdateSuperpixelBitmap on display_ with settings.Superpixel, and clears superpixel_ if that fails or there is no picture. So the half-size view is always taken from the stretched display bytes, even when a 16-bit mosaic has just been debayered at full precision inside the pool. The recompute side now accepts a Superpixel bitmap in RecomputeOptions. For a debayered 16-bit mosaic it fills that bitmap in the same pass. For any other picture it derives it from the display bytes, per its header comment, and it empties it when it cannot be made.

So I build the options from MosaicOptions and point options.Superpixel at superpixel_ when the setting is on, else null. The document then only clears superpixel_ when there is no picture or the setting is off. Duplicating UpdateSuperpixelBitmap here would either redo the work or overwrite the better in-pass result. MosaicOptions probably needs a look to confirm it sets Debayer to DebayerWorkerSlice, because the in-pass fill depends on that. Tests should check three things. A 16-bit RGGB frame with superpixel on yields a half-size bitmap. A non-mosaic frame still gets one. Turning the setting off, or an out-of-memory failure, leaves superpixel_ cleared.